Log messages often carry text from outside, such as link values, file names or service replies. If that text contains a newline, carriage return, NUL, escape or Unicode line separator, it can break a log line in two or forge one that looks real. Every logged message should stay on one line and show plainly which control characters it holds.

Today Logger::write copies the message into the LogEntry as it is and hands it to the sink. Any outside value can therefore end a line or hide what follows. Escaping each value at each call site would be easy to forget, so I'll do it once in write, after the isEnabled check, so that disabled levels don't pay for it. The strings header in util already has showingInvisibles, but that swaps in control pictures, and only for tabs, line feeds, carriage returns, vertical tabs and spaces. That isn't enough here.

I'll add a predicate that covers C0, DEL, C1, U+2028 and U+2029. I'll add a check that returns the string unchanged when there is nothing to escape, so the common case costs only a scan. The escaper writes \n, \r and \t, and \u{hex} for everything else. Backslashes stay as they are: that keeps ordinary messages readable, at the cost of ambiguity with text that already contains a literal "\n". Tests should pin plain text, including non-BMP characters, the named escapes, NUL, DEL, a C1 character and both separators, and the empty string. A logger test should check that a forged multi-line value comes out as a single captured line.